When the main menu opens at full screen, building it waits for its cover picture, which is being drawn on another core. The screen should be built without blocking on that drawing, and the cover should show from the menu's first paint and be painted only once.

Right now builtInPictureNotKept looks up a drawing started ahead by drawBuiltInPictureAhead and calls get() on its future. So showPicture blocks until the cover is drawn, while the rest of the menu waits to be built. I want the caller to take the pending drawing as a deferred call instead. I'll add takeBuiltInPictureDrawnAhead. It returns a std::function that owns the future through a shared_ptr and produces the pixmap when called, or an empty function when nothing was started. builtInPictureNotKept then just draws afresh. The shared device-pixel-ratio step moves into a small onScreen helper.

On the widget side, showPicture hands the call to the label so it can resolve it at first paint. It sizes the image to `shown` and marks it opaque without a pixmap, since drawings have no transparency. That means markOpaqueIfCovered has to take the covered size and the opacity as arguments. The cover-wait path and the normal path must drop any pending picture. rescale must treat a pending picture like a present one. The tests need updating: the ahead case goes through the taken call. A new test loads the main menu at full screen and checks that the cover has no pixmap after building. It then checks that the cover gets exactly one paint event, and that the result matches a fresh drawing.